Display adapters that can put video frames on screen have an entry for allocating a video bitmap, but the core has no way to call it with a proper description of the frame. Each caller would have to build the adapter's tag list by hand: the target window, the pixel source, optional scaling values and a transform. Callers would also have to turn our own bitmaps (with mask or alpha) into something the adapter accepts. We want one core call that does this the same way every time, and tells the caller whether the result carries a mask, so video output through adapters works.

The adapter layer already resolves entries through qxAdapterEntry, and QX_EP_AllocVideoBitMap exists as a slot. Nothing in the core fills its argument list, though. The adapter expects a zero-terminated array of qxBitMapTag, and the order and meaning of those tags are a contract. So I want a single helper, qxAdapterAllocVideoBitMap, taking a qxVideoBitMapSource that holds the ARGB pointer or our bitmap plus mask and alpha, the display, the scale mode, three values and a transform.

The tag list goes in a fixed order. Tag 6 holds the display's window, only when a display with a window is given. Tag 1 holds the pixels. For scale modes 1 and 2 come tags 2 and 3, then tag 5 with the transform for mode 2 only, then tag 4. A zero tag ends the list. I could convert every bitmap to ARGB, but an adapter flagged QX_ADAPTER_OWNSBITMAPS can read our bitmap data directly, so in that case I pass the data pointer and set flag 2. Otherwise I build a temporary ARGB copy with qxBitMapToARGBMasked, which honours mask and alpha. When a mask or alpha was folded in, I set flag 1. The copy is freed right after the call, so the adapter has to take the pixels during allocation.

Edge cases: *hasMask is cleared first, so a stale value never leaks out. A missing entry point or a null source returns nullptr. A failed conversion also returns nullptr before the adapter is called. hasMask becomes 1 only when a handle comes back and the copy included a mask or alpha. The declarations for the source struct and the function type probably belong in the adapter header, which still needs a look.

The test installs a recorder for the entry that stores the flags and the tag sequence. With an ARGB source, a display and scale mode 2, the tags must read 6, 1, 2, 3, 5, 4, and a preset hasMask must come back as 0. With one of our bitmaps plus a mask, scale mode 1, no display and an adapter without OWNSBITMAPS, the tags must read 1, 2, 3, 4, the flags must be 1 and hasMask must be 1. The test frees the mask and bitmap afterwards.